Where an archive such as Data.rar is read from is held in process-wide state that callers set and then have to reset by hand. Loading a module through MusicPlayer or loadModule should instead be told, on each call, where its archive lives. That way loads stay independent and tests need no cleanup.

Today loadModule(path, report) picks the global archiveFileOps whenever the path contains ".rar://", and plainFileOps otherwise. Where "Data.rar" really lives comes from setArchiveLocation. Tests set it, load, and must remember to clear it again, or the next test inherits the placement. MusicPlayer::load frees any earlier song and forwards the path. I am making the archive's placement an explicit argument. loadModule takes a const ArchivePlaces& first, since report keeps its default and has to stay last. It builds the archive operations from it through archiveFileOps(places), which now returns a FileOps that carries the places as its context. MusicPlayer::load gains the places after the path. The header only needs a forward declaration of ArchivePlaces.

A null path still reports fileMissing before any places are touched. Plain paths ignore the places entirely. Every caller has to pass something: the show music, the meadow-xm tool, the benchmark and the module tests pass an empty ArchivePlaces{}, which probably means the working folder. The demo test that checks the 48 kHz render places Data.rar in its own folder and no longer restores anything afterwards. Tests should pin down that a placed archive is read under its name, and that an empty set falls back to the ordinary relative path.